The quit flag is written from a signal handler, from Windows' console handler, and when the simulator sends its QUIT record, and the main loop reads it. The console handler runs on its own thread, so a plain volatile sig_atomic_t is a data race there. The flag needs to be well-defined for all three writers.

Today quitFlag is declared as extern volatile std::sig_atomic_t and defined as zero. That type is only guaranteed for a signal handler that interrupts the same thread. Windows' console control handler is not a signal handler. It runs on a separate thread, so its write and the main loop's read race under the C++ memory model, and volatile does not fix that. A lock-free std::atomic is allowed inside a signal handler and also works across threads, so it covers all three writers.

I'll use std::atomic<std::int32_t>, which still holds "non-zero means quit". I'll add a static_assert on is_always_lock_free, because a non-lock-free atomic would not be allowed in a signal handler. The header drops <csignal> and includes <atomic> and <cstdint>. The definition becomes quitFlag{0}. Plain assignments and reads still compile, since they map to seq_cst store and load. Any code that casts the flag or takes its address as a volatile pointer needs a look. A test should check that a store from another thread ends the main loop after its current pass.